Two test files each define their own identical RecordingPanel, a ServicePanel test double that records every status, notes and reinstall-enable call. Keep one shared definition that both suites use, so the copies cannot drift apart and new tests can reuse it.

Right now this test file declares a private RecordingPanel inside its anonymous namespace. It overrides ShowMySqlStatus, ShowWebServerStatus, ShowNotes and EnableMySqlReinstall, and each override pushes its bool onto a vector. The other suite has the same class line for line. Any change to the ServicePanel interface then has to be made twice, and the two copies could quietly diverge.

I'm moving the class into a shared recording_panel.h under the testing namespace, in the same namespace as the other test helpers like RecordingHost and ScratchDirectory. Each file then includes that header and adds a using declaration for testing::RecordingPanel. The tests keep reading mySql, web, notes and reinstallEnabled, so the header must keep those public member names and their order of recording. The header needs the ServicePanel declaration and <vector>. I still need to check that the build's include paths find the header under the plain name "recording_panel.h". No test behaviour should change. The existing suites passing unchanged is the check that the shared panel records the same calls as the local copies did.